When a folder is archived with a password and AES, pages that an earlier session already put into the archive cannot be confirmed by a later session. AE-2 entries store a CRC of 0, so the stored checksum says nothing about the page. Such a page should count as already archived only when its data really matches. A page whose content differs, or a run with the wrong password, must leave the page on disk. The archive must stay intact either way. This matters because pages can come back into the folder, for example from a backup.

The archiver decides that a page is already archived by checking it against the entry in the archive. For classic entries the stored CRC is enough for that check. An AE-2 entry made with Method 3 stores CRC 0, so a CRC check against it probably never matches. It could also match for the wrong reason. Either way, a later session cannot honestly vouch for a page that an earlier AES session archived, and the report line "Already archived <path> (" cannot fairly say " - Success".

I want the later session to decrypt the existing entry with the run's password and compare the plaintext with the page on disk. A quicker way would be to accept a match on name and size alone. I reject that: a page changed in a single byte keeps its size and would be deleted as if it were safe. Decrypting costs more, but it is the only check that means anything for AE-2 entries.

There are two edge cases. First, a wrong password must not be read as "data differs, archive it again", and it must not be read as "matches" either. The page simply cannot be vouched for, so every page stays in the folder. Second, a page that differs must be reported as " - Failed" and left in place, while the unchanged ones report " - Success" and go. After all of this the archive must still pass an outside integrity test with the right password, so my checking must not damage the existing entries.

The test archives three aged pages with "secret" and Method 3, and checks that the folder is empty. It then restores the pages from saved contents, changes byte 10 of the third, and ages them again. A run with "guessed" must leave all three pages. A second run with "secret" must report Success for the first two and Failed for the third, and leave only the third page. Finally, "7zz t -psecret" on the archive must still succeed. Keeping the contents in a std::map needs the <map> include.